The launch ticket and presence session records are defined twice: once in the launcher kit header and once in the service's own records header. The two copies can drift apart without anyone noticing. These records should come from one definition, shared by the kit and the service, so they cannot disagree.

Today the kit header declares its own LoginTicket and PresenceSession in kcs::kit, with comments describing what PUT /launch/session and PUT /presence/session accept. The service's records header in kcs declares structurally identical structs. The protocol header already holds the wire contract: routes, the member names in kLoginTicketFields and kPresenceSessionFields, and a test checks it against kits/cases.json. Only the structs sit outside it. That is the gap where the two sides could diverge, for example if a field is added on one side only.

I'll move both structs, with their comments, into kcs::protocol next to the field-name arrays, and give protocol.h the cstdint and string includes. The kit and service headers then bring the structs in with using-declarations. That keeps kit::LoginTicket and kcs::LoginTicket valid spellings, so existing callers should compile unchanged. I prefer this to having the service include the kit header, which would pull in child_process and http_client as well. Code that forward-declares these structs in the old namespaces would break, so that still needs a look. A test should show that kit::LoginTicket and kcs::LoginTicket are the same type, for example with std::is_same, and that the struct members still match the field-name arrays.